Two of the refusals shown when a set file's web link is rejected are too wordy to read comfortably. One is about a raw "@" in the address's user name or password, the other about a "#" in the address. Each should say in one short sentence what goes wrong and what to do about it. The "#" refusal must still quote the exact address Upvane would request for every file.

In AddWebLinkRefusals, a raw "@" in the credentials is detected when the authority from WebLinkAuthority holds a second "@" after the first. Its refusal explains that the "@" ends the user name or password early and sends the request to another host. It then lists three escapes: "%40", "%3A" for ":" in the user name, and "%25" for "%". The "#" refusal explains the fragment at length before quoting WithoutFragment(ComposeVersionDocumentAddress(strPlain, "")). Both are longer than the reader needs.

I'll shorten the wording only and leave the conditions and the computed address alone. The "@" message keeps "raw \"@\"", the host consequence and the "%40" and "%3A" advice, and drops the "%25" aside, which is not needed to fix a raw "@". The "#" message still ends with "Upvane would request \"<address>\" for every file", but without the leading "so". The MakeSetFileTest web link case matches on a substring that begins with "so Upvane would request", so it has to drop the "so". The test should still check that the quoted address has its fragment removed. The "raw \"@\"" substring the test uses for the credentials case still matches.